Loading a regression data set with many distinct target values is slow. Every row's head is compared against every distinct value collected so far, both when parsing text and when heads are set from an array. That makes loading time grow with rows times distinct values. I want the distinct values found in time roughly linear in the rows. They must still come out in order of first appearance, and the limit on labels for a binary classifier must still be enforced with the same error.

In `parse_text`, each head that passes the number and `isfinite` checks is tested against `data.labels` by a loop over all known labels. `set_heads` does the same with `std::find`. For classification the list is short, so this is fine. For regression almost every head is new, so the scan is quadratic in the number of rows. I will keep `data.labels` as the ordered list, because its order of first appearance is what callers rely on. Beside it I will keep a `std::unordered_set<double>` for membership only. In `parse_text` I look the head up in the set and insert it right after `push_back`. Because of that, a head rejected by the `max_labels` check never enters the set, and the message listing the labels seen is built as before. That message uses a local string also named `seen`, which shadows the set inside that inner block. It is harmless, since the insert comes after the block, but it is worth noticing. In `set_heads`, `insert(h).second` covers both the test and the insert.

Equality semantics should match the old `==`. 0.0 and -0.0 compare equal, and the standard hash has to give equal values equal hashes. NaN cannot reach the set in `parse_text`. In `set_heads`, a NaN would never equal anything, in the old scan or the new set, so each one is still added. A test should pin down three things: the labels come out in first-appearance order with repeats, the third-label error still fires for a binary classifier, and a set with many distinct heads yields every head exactly once.